When the web page refuses conditions, it prints a German lead-in followed by the runner's English reason. The result is a mixed-language message that German users can't fully read. The whole refusal should be in German, for both a condition outside its own range and a garden centre the radius pushes out of the field. The page should also offer the tree as a Newick download, as the runner's --phylogeny FILE.nwk does.

TWebRun::SetConditions currently calls CheckConditions and appends its Why string after "Die Bedingungen wurden nicht übernommen: ". That string is English text built inside CheckConditions, so the page can't reword it. I don't want to parse the English back apart. Instead the check should hand over its facts: which condition failed, the value, the allowed range, and for the garden's centre the radius that set that range. FindConditionFault returns those facts. CheckConditions keeps its English wording by building it from the same fault. A separate ConditionsRefusalReason turns the fault into German, using the condition's German label and, when Radius is set, adding "bei Radius N" and the sentence about the garden and the last beast's start field. The tests should pin the full German text: step-cost -1, radius 300, garden-x 751, and garden-y 100 at radius 200.

For Newick I add PhylogenyNewick beside PhylogenyCsv. It is empty without a lineage and passes FRun.Ticks() so living branches end at the current tick, not at the history's last row. It also needs an Emscripten binding. A test should parse the tree and check that every tip's summed branch lengths equal Ticks() and that the tip count equals Population().